Several benchmark programs each define their own private copy of the same "run the body a few times and keep the fastest, in milliseconds" timing routine. The copies differ slightly: one takes a std::function, others are templates. I want all benchmarks to share one timing helper from the common bench utilities, so they measure the same way and only one copy needs maintaining.

This half-year report benchmark has its own FastestMillis in an anonymous namespace. It takes a const std::function<void()>&, runs the body kRepeats times between steady_clock reads, converts with bench::Millis, and keeps the minimum, starting from 1e300. That is the only reason it pulls in <functional>. The timesheet and duty-pattern benchmarks have near-identical template versions that do the millisecond conversion with a duration<double, std::milli> themselves. The shared bench header already has MicrosPerPass(rounds, repeats, body), which keeps the best of the repeats. So the natural shared helper is a template FastestMillis(repeats, body) in the bench header that calls MicrosPerPass with one round, wraps the body in a lambda taking the int argument, and divides the result by 1000. Passing repeats explicitly lets each program keep its own kRepeats constant.

In this file I delete the local helper and the <functional> include, and call bench::FastestMillis(kRepeats, ...) at both call sites: the office start-and-quit baseline and the per-kind workbook run. The capturing lambda still updates `complete` through its reference capture, and the body is still run kRepeats times. The other two benchmarks get the same treatment. I still need to confirm that bench::Millis and the <chrono>/<algorithm> includes are used elsewhere in this file before trimming anything more. A quick check worth doing is that MicrosPerPass with one round really returns the per-call time in microseconds. Otherwise the divide by 1000 would give wrong milliseconds.